The test helpers are spread across several folders: tests/common, tests/engine and tests/e2e. Tests include them by different paths, and the `servertest` namespace has a generic name. Shared helpers should live in one support place under one project-named namespace, so every test suite pulls them in the same way.

This server-chain test includes its support header by a bare relative name, "ServerTestSupport.h". It takes Peers.h from tests/common and opens `using namespace servertest`. Since ServerTestSupport.h and Peers.h now sit together under tests/support, the relative include no longer resolves. I switch to the full "tests/support/..." paths, which the other tests switch to the same way, so the include style matches across the tree. The helpers now live in `VelmoraTest`, so the using-directive must name that namespace.

The one call site that needs more than a rename is the refusing-first-hop test. It calls `FreePort()` to get a port nobody listens on. Other tests already call `FreeLoopbackPort()`, so I use that single name here as well and don't keep an alias. The SOCKS server test has a similar `FreePort()` call and needs the same edit. The test's behaviour stays the same: a hop on a closed loopback port should still give failure replies and a disconnect. So no new assertion is needed. Building the whole test tree is the real check that every include path and namespace reference resolves.